The ID3v2 fuzz target only exercises the reader plus a plain re-save. Whatever loads is saved again with the options it was read with, so the writer's option paths never see fuzzed tags. Those paths are tag unsynchronisation, the extended header, the tag CRC, restrictions, per-frame compression and unsynchronisation, and padding. I want the fuzzer itself to pick how each loaded tag is written back, in both versions, and then load the result again. Any crash, hang or sanitizer report in those write paths should surface the same way reader bugs do. The seed set should be updated to match the new input layout.

Today LLVMFuzzerTestOneInput writes all the input bytes to a file and loads it. After decoding, it saves to kSavePath, then for versions 4 and 3 loads a fresh copy and calls SaveToFile("=", version, -1, 0) with whatever flags the load produced. The writer's compression and unsynchronisation passes only run when the read tag already had them. They are also skipped whenever a frame is copied as read instead of being rewritten. So most of the writer's branches stay out of the fuzzer's reach.

My plan is to let the first input byte choose the write options and treat the remaining bytes as the file. That way libFuzzer mutates the options together with the data. A separate, fixed loop over every option combination would multiply the cost of each input. The options are applied to the copy just before each SaveToFile. Bits 1, 2 and 4 set unsynchronisation, the extended header and the CRC. Bit 64 turns restrictions on. Bit 128 sets PaddingMode to 2. Bits 8, 16 and 32 adjust each frame's format flags through WriteFlags and SetWriteFlags with index 2. Bit 8 sets 0x08, bit 16 sets 0x02, and bit 32 clears 0x08 again, so compression can also be forced off. Per the comment I'm writing, setting those flags marks the frame changed, so it goes through the compression and unsynchronisation passes. An empty input has no options byte and returns 0 at once.

Because the layout changes, the existing seeds would have their first byte eaten as options. The seed writer therefore has to prepend one byte to every file it writes. That byte should vary with the options and the version, so the corpus starts out covering compression on and off and different flag mixes. The existing checks after the reload stay in place, and they are what catches writer faults: a reload returning a result word of 0x100 or more aborts.